When the root's chain totals table (OBROTY_R) is filled from the shops' daily totals, its index tags end up stale. Tags made at creation do not cover the rows written later. Lookups through the index then miss rows, so the totals table should leave creation with every tag complete.

Right now fill_chain_totals opens OBROTY_R with Table::open and the positional options {false, false}. The second flag is probably open_index, so the table is written without its index attached. Rows get appended and their DATA and RAZEM fields are set, but the tags made when the table was created never see those rows, and they go stale. The fix is to open the table with the index kept. I'll also switch to designated initializers, {.shared = false, .open_index = true}, so the meaning of each flag is visible at the call. I'll add a short comment saying why the index has to be open here. Writing the rows through the index keeps the tags current as each row goes in. Rebuilding the index after the fill would also work, but it is an extra pass and easy to forget.

The test for the root creators already checks the totals rows, such as RAZEM equal to 100 on row 2. After the table is closed, it should also assert that testing::stale_tags on OBROTY_R.DBF returns an empty list. That needs the index_check test header. Other places that call Table::open with a bare {false, false} may have the same problem and still need a look.